A design's last-run estimates are stored by scan index pair. After the scan options change the grid (another plane, step, start or fixed coordinate), or after undo or redo goes back across such a change, the old estimates are drawn at the wrong points. They should then be marked invalid. Edits the scan never reads should keep them valid.

Today nothing in the scan grid code can tell whether two designs scan the same points. So StoreScanOptions and ApplyDesignSnapshot can only leave results_valid as it is, or always clear it. Always clearing it is too blunt. The dialog test shows that typing Z or plane-X values while on the XY plane does not change what gets scanned. Comparing raw design fields would have the same flaw.

I'll build a ScanState from each design with ScanStart and compare what the walk actually uses: the plane, both step counts, the first point (cur_x, cur_y, cur_z, which also holds the plane's fixed coordinate), and FirstStep and SecondStep. That settles "same points, same index pairs." I'll declare it in the header and call it from both the dialog's OK and snapshot apply. The tests should cover edits the plane ignores, a step change, a start change, a fixed-coordinate change, and a plane switch, each both after OK and after undo.